Exporting entries to a .dat file and importing it back loses data when a value contains a double quote, especially the sequence quote-comma-quote, because that sequence splits the value and shifts every later field. The export and import should round-trip any text exactly. Old .dat files, and files from other programs, must still read as they did before.

Today the writer joins the values with "," and wraps the line in quotes, with no escaping. SplitDatLine therefore splits on the "," separator. A value holding that sequence, or a quote at its edge, breaks the line in the wrong places. The writer will now double every quote inside a value, so the reader has to understand that form. I won't swap out the old splitter, because lines already on disk (and lines from spreadsheets that write bare ,, for empty values) depend on its loose rule, where a lone quote stays as it stands. So I try a strict parse first. It expects exactly 15 values, each opening with a quote, with a doubled quote meaning one quote, commas only between values, and nothing after the last quote. If the line fails any of these, I fall back to the existing separator logic unchanged. The ambiguity is small, because an old-style line with an odd quote rarely parses strictly.

The tests should pin several cases. One is a writer-form line where '","' inside a value is text. Others are old lines like "say "hi", ok" and a value that begins with a quote. A sixteenth value or trailing text must go to the fallback. Last, export followed by import should round-trip values made of random quotes, commas and letters.